The RTSP server session tests each start an archive server over a single recording by hand. Every one repeats the same file range, the fixed start time of 2021-03-04T10:00:00, and an end timestamp typed out to match the recording's length. The length therefore appears twice in each call, and nothing keeps the two in step. A test whose clip length changes can silently end up with a span that disagrees with its range. I'd like these tests to state the recording and its length once, and have the matching span follow from that.

Today each test in this file calls server.start with the TempDir, rtsp_test::range(file, 0, N), the literal "2021-03-04T10:00:00", a literal end such as "2021-03-04T10:00:08", and a sound flag. N appears twice: once as an integer in the range and once inside the end string. In the slow MJPG test it is 8, in the fast/reverse-with-sound test 4, in the reverse-play test 20, and in the repeated-Rate test 4. Nothing ties the two together. If someone edits the seconds in one place and not the other, the server serves a span that no longer matches the file, and the test probably fails in a confusing way or passes for the wrong reason.

I want one small helper at file scope, next to secondsSince. It takes the directory, the server, the file path, the length in seconds and the sound flag. From that length it builds the range and the end timestamp. The end is formatted with snprintf as "2021-03-04T10:%02d:%02d" from seconds / 60 and seconds % 60, which needs <cstdio>. A 32-byte buffer is plenty for that string. I considered putting this on ArchiveServer itself. It lives elsewhere and is probably used by tests with multi-recording or offset spans, so a local helper in this file keeps the change contained. The helper's comment should say that the span starts at 10:00:00.

On edge cases: the minutes field is only correct while the length stays under an hour. The values here are all well under a minute, so they produce 10:00:08, 10:00:04 and 10:00:20, exactly the strings written today. Lengths past 59 seconds also format correctly, because the minutes carry. The start is always offset 0 and 10:00:00, which fits every current caller. A test that needs a nonzero start offset would keep calling start directly.

Nothing else needs to change. The four call sites each become one line, and behaviour stays identical because the arguments passed to start are the same values as before. No new test is needed. The existing tests pin the behaviour down, since they still expect the same span ends: the slow MJPG stream ends after its 8 seconds, and reverse and fast play end with the span. If the formatted end were wrong, those expectations would fail.